The sources are formatted by hand and it shows. Function braces, one-line `case` bodies, single-line `if` statements and the spacing before trailing comments all vary from file to file, and long initializer lists wrap wherever the last editor happened to break them. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want the whole tree, including tests, in one consistent, tool-enforced style. Hand-aligned tables such as the parameter rows should stay as they are. No behaviour may change: the same code, only laid out uniformly.

Right now the distortion stage uses K&R braces on its function definitions: the constructor, `prepare`, `setFirstControl`, `setSecondControl`, `processModel` and `process`. The `switch` in `process` packs each `DistortionType` case onto a single line along with its call and `break`. The closing namespace comment has two spaces before `//`. Other files follow the same habits, such as the one-line `clampUnit` guard, the one-line `signOf`, and the enum comments padded with two spaces. None of this is wrong. It just doesn't match any rule a formatter could keep stable, so every edit risks reflowing things it didn't need to.

The underlying need is a single formatting configuration that the project commits to, with the codebase brought into line with it in one pass. Doing it by hand, file by file, would only bring back the drift. I'd rather let the formatter decide everything, with these rules: function braces on their own line, short case labels and short `if`s expanded, short functions not kept on one line, one space before trailing comments, and array initializers aligned into columns. That way future changes only show real edits.

Some regions read better as hand-laid tables. The biggest is the `kParamRows` definition, with its chained `definition(...).in(...).sound()` row builders. I'll fence that block with format-off/format-on markers so the rows keep their layout. Other arrays are different. `kDistoSelectItems`, `kSeqParamSelectItems` and `kIndividualRegistrationOrder` are fine being reflowed into aligned columns. What matters there is that the element order stays exactly the same, since the registration order and the "Disto Select" list order are meaningful. The distortion item list has to stay in step with the `DistortionType` values 0 to 7.

The main edge case is making sure the reformat is purely whitespace. In `process`, the chunking by `kMaxChunk`, the mapping from each case to either a direct `process` call or `processModel`, and the `default: return` all have to survive unchanged. Expanding one-line cases is where a misplaced `break` could sneak in, so I'll read that switch carefully afterwards. The `clampUnit` NaN guard keeps its negated comparison. The tests, like the Fuzz suite, get the same treatment, and their expected values and case tables stay untouched.

For verification, the existing test suite should pass without any edits to its assertions, though that alone does not show behaviour is preserved. Beyond that, a formatter dry-run in check mode over the tree should report nothing. Adding that check to the build or CI would probably be worthwhile so the style stays enforced, though where to hook it in still needs a look.